Starting the window manager is flaky. Now and then openbox quits at startup when the X server is busy, and WindowManager::Start gives up on the spot with "openbox ended at start (is it installed?)". That message hides what openbox actually printed, so it is hard to tell a missing binary from a transient failure. Start should get past these occasional early exits on its own, and when it still cannot start openbox, the error should include what openbox wrote. A real timeout should still be reported as a timeout.

Today Start spawns openbox once with SpawnServer(argv) and then polls for up to 20 seconds. In each round it opens the display if needed and returns true once Announced() and Manages() agree. If waitpid with WNOHANG reports that the child has exited, it clears pid_ and fails with the generic "ended at start" message. If the deadline passes, it fails with "openbox did not start managing windows". A single early exit therefore ends the whole attempt, and openbox's own output is lost.

I want a bounded retry, three attempts, but only for the early-exit case. A timeout means something different, so I break out right away and keep the existing timeout message. A fork failure also breaks out. To capture what openbox says, I pass a file descriptor for its output into SpawnServer. SpawnServer currently takes only argv, so its signature, and probably its other callers, need a look. I would call it with -1 for the slot I don't use here and the log fd for output. I create the file with mkostemp using O_CLOEXEC and unlink it immediately, so nothing is left behind in /tmp and the fd does not leak into other children. Before each attempt I truncate the file and seek back to the start, so the error only carries the last run's output. After an early exit I read at most 512 bytes with pread from offset 0 and append them to the message after ": " when there is something. That keeps the error text bounded.

Edge cases: if mkostemp fails, log is negative, and everything still works except the captured text. I close the fd on success and again on the final failure. pid_ is reset to -1 only after an actual exit, never on timeout, so Stop can still kill a hung openbox. The busy-wait loop now sleeps only when the child has not ended, and it leaves the loop as soon as it has.

A test should show that an openbox that exits immediately is retried three times and that its output shows up in the error. A missing binary should still produce the "ended at start" wording, and a timeout should still produce the timeout message without a retry.